When the vehicle refuses a file operation, the station only ever reports "Nak received, error: unknown error code", even for a plain missing file or folder. Codes late in the protocol's error list, such as file not found, file already exists and write protected, are not put into words. Every code the protocol defines should get its own message, and only codes past the end of the list should fall back to "unknown error code". Then a user can tell from the error line why a listing or download failed.

Today the file manager's Nak handling has no text for the later codes the vehicle sends. A missing folder in listDirectory, a missing file in download, and a path that climbs out of the root all end in "Nak received, error: unknown error code". The tests pin exactly that string, and it hides the reason. The fix is to have FileManager::nakText, which takes a uint8_t code, cover the protocol's whole list in order, from "no error" up to "File not found". Any code beyond the list, such as 11 and 255, maps to "unknown error code". I want the lookup in one static place so the error line and any other caller share it, rather than special-casing file-not-found at each operation.

A data-driven test should walk every index of the list and compare the text exactly, including the capitalisation the last three entries use. It should also check two codes past the end: 11, the first one, and 255, the top of the byte range. That covers the edge where an off-by-one in the bound would either read past the table or swallow the last real code. nakText needs to be callable from the test, probably as a public static, and I still need to check how it is declared today.

The existing expectations for the missing folder, the missing download and the "../beside.bin" download now read "Nak received, error: File not found". This assumes the simulated vehicle answers those requests with the file-not-found code, which I should confirm. The "nakErrorReceived" event still follows the error. After a failed download the operation still returns to Idle and no local file is left behind.